The word-processor bridge gives too little account of how the office fails. If the system's out-of-memory killer ends the office mid-document, the bridge treats it like any other crash: it starts a fresh office and loads the same document again, which likely runs out of memory a second time. When the office aborts at start-up, creating Word.Application fails with no useful reason. Random bytes saved as .doc convert silently. The wanted behaviour: an out-of-memory death fails that one document with ErrorNumber::OutOfMemory and no reload. A start-up failure names the office's signal or exit status and its last output. A plain-text fallback comes with a warning.

Today a killed office's document is loaded again into a fresh office. The batch tests rely on this, and here anOfficeThatDiesOrHangsCostsOneCall kills and stops the office and then checks that the next conversion succeeds. That retry makes sense for a random crash. It does not when the kernel ended the office for memory. The same document will very likely push a fresh office over the edge again, and the batch pays for it twice. So the bridge has to tell an out-of-memory kill apart from any other SIGKILL. From the signal alone the two look the same.

The system keeps a count of the processes its out-of-memory killer has ended, on an "oom_kill N" line in /proc/vmstat. Any user can read it. Reading it before and after a call, and seeing it rise while the office died, is a cheap signal. Looking at the kernel log would need privileges, and calling every SIGKILL an out-of-memory kill would be wrong. An unrelated process killed in the same window gives a false positive, and I accept that. When the line is missing the count is -1 and the bridge should keep its present behaviour. To test this without exhausting memory, the options carry a vmstatFile that defaults to /proc/vmstat. The suite points it at a file in the temp folder named with the test process id, so parallel runs don't collide. It writes "oom_kill 0" in SetUpTestSuite and removes the file in TearDownTestSuite.

The out-of-memory test uses the running office. It takes its pid from session->officePid() and the current session->generation(), then stops the office with SIGSTOP so the next call hangs. A helper thread waits three seconds, raises the counter to 1, then sends SIGKILL. The call has to fail with ErrorNumber::OutOfMemory, and the generation must be unchanged, since a changed generation would mean the document was loaded again. I still need to check that the call timeout in force at that point is longer than three seconds. Otherwise the call fails as "did not answer" before the kill lands. The earlier part of this test may have shortened the timeout for the hang case.

For start-up, the bridge should report how the office ended: its signal with the strsignal name, or its exit status, plus the last few lines it wrote to its log. To test it I can write a stub program/soffice.bin in a temporary installation. It is a shell script that turns off core dumps, prints "stub office: no backend" to stderr and kills itself with ABRT. Its permissions are owner read and execute. createObject must still fail with CannotCreateObject, and the reason must contain "signal 6 (Aborted)" and the stub's line. This goes into the WordBinding test, next to the case of a missing office, reusing its options with a fresh pipe name and profile folder.

The unreadable-document test changes its name and grows a case. The corpus files the office cannot read still fail, leave no page and leave no document open. Random bytes named noise.doc, from a QRandomGenerator seeded with 19 so the input is fixed, are probably read as plain text by the office. The bridge should convert them and return the warning "read as plain text: not a word-processor document" from saveActiveDocument. A real notes.txt must convert with no warning, so the warning does not fire for every text import.

The memory ceiling itself, set through memoryLimitBytes or QUILLPG_OFFICE_MEMORY, is covered by the batch tool tests. This file only needs the includes for QCoreApplication, QRandomGenerator and std::thread.